When a record fails to load after a good one has been shown, the report still shows the earlier vehicle's header and title, for example "Brand:Golf 1.4 TSI" and the "Engine" system name. Only the fault-code table is cleared. That makes a failed load look like a valid report for the wrong car. A failed load should clear all record data: header, title and rows. The page should keep only the template's static labels and column headings.

Today, loading a missing file after a good record clears the fault-code rows. The header and title from the previous load are left in place, and the existing test even asserts that they stay. That behaviour hides a failure. Someone saving or printing after an unreadable record gets a PDF that names the previous vehicle. The fix is to reset the whole data model whenever Load fails, not only the rows, so that Data().Header() and Data().Title() come back empty and RecordCount() is 0. The load path, probably in the report class or its data holder, still needs a look to find where the partial reset happens. I also need to confirm that Load returns false on failure, since the test will depend on that return value.

I'm renaming the test to unreadableRecordEmptiesThePage and adding a short comment on why it matters. It should first verify that the good load succeeds and the missing-file load fails. It should then check the data accessors directly, because the PDF check alone could pass for the wrong reason. In the rendered text, neither "Golf" nor "Engine" may appear. The static "Brand:" label and exactly one "故障码" heading line must still render. That proves the template itself survives and only the record values are gone.